With many entries cached, drawing slows down in the Cairo context's shape-shadow and gradient-picture caches. Every lookup walks the whole most-recently-used list and compares each entry's key vector in turn. Lookups should cost about the same however many entries are kept. Recency order, the eviction limit, and what is drawn must not change.

Today CairoContext keeps shapeShadows_ and gradients_ as std::list entries, newest first. shapeShadow and gradientPicture each build a key of doubles and scan the list front to back, comparing whole vectors, before splicing a hit to the front. Every miss pays a full scan of up to kShapesKept (48) vector compares, and the gradient cache gets the same linear walk. The cure is to store a hash on each entry and keep an unordered_multimap from hash to list iterator beside each list. I keep the list because its splice does not invalidate iterators, so the recency order stays cheap and the index never goes stale on a hit.

I use a multimap because hashes can collide. A lookup therefore still compares full keys within the matching range. On eviction I destroy the surface, then remove the exact index entry whose iterator is the back, then pop. For gradients, a hit whose box does not cover the request still moves to the front and gets remade over both boxes. Whatever replaces or removes that entry has to keep the index in step, which still needs a look. Tests should pin down that hits return the same surface, and that eviction and colliding hashes keep the index consistent.